When the user has no permission to open the card's USB device node (for example, no udev rule has been set up yet), the card simply goes missing and nothing says why. This is confusing, because it looks the same as having no card at all. The host should print a line on standard error that names the node and the reason it failed, and that points to the udev rule section of the README ("A real card on Linux"). It should then treat the card as not found, just as it does for any device it cannot open.

Today `usb::host::open(node)` probably returns nullptr when the node cannot be opened, and it says nothing. A permissions problem therefore looks exactly like an absent card. That is the most likely failure on a fresh Linux machine, so the user needs to see it. The fix belongs in the open path. When opening fails, it should write one line to stderr: "USB device <node> cannot be opened: <strerror text> (a udev rule must give this user access to the card; see the README, \"A real card on Linux\")". It should still return nullptr so that callers keep treating the card as not found. The README probably needs that section, or needs a check that the quoted title matches a section that already exists.

Testing this is the tricky part, because the tests may run as root, and root can open anything. I run the check in a forked child. The child redirects its stderr into a pipe and, if it is uid 0, calls setuid(65534) to give up root. It then exits with a code that shows whether open returned nullptr. A child keeps the parent test process unchanged and also keeps its privileges. The parent reads the pipe until EOF, waits for the child, and requires exit status 0.

The test pins the exact message, including "Permission denied" and the trailing newline. It uses the node name from `mock_->node(card.get())`, so the mock's node has to be one that an unprivileged user cannot open. That permission detail in the SimCard/mock setup still needs checking. Whatever other cause makes open fail, the same reporting path should cover it.